The port list shows only names like "Com3". With several USB-serial adapters plugged in, the operator cannot tell which entry belongs to which device. Each entry should say what the system knows of its adapter (product, maker, serial number, device path, fixed name), both when the list is open and when it is closed. This must also be available to accessibility tools.

Today ConsoleController::listPorts emits portsListed with only the entry texts and the selected index. The test rig in this file keeps the ports and the current entry from that signal. I want portsListed to carry a third list with the adapter description for each port. That keeps the port list and its details in one emission, so they cannot drift apart, instead of adding a separate signal or a later query. Because the signal's signature changes, every connection has to follow it: this rig's lambda, and MainWindow::showPorts on the window side.

The rig needs a new adapters member beside ports, filled in the same lambda. A controller test can then use a fake sysfs and by-id tree and check the lines one by one. It should pin down the order of the lines and that a newline and an escape byte in a device name do not end up in the text as they are. It should also check that the device line gives the canonical path. A window test should check that markup in a name is escaped in the tooltip.